When the scanner tests run under a leak checker, leaks that come from SANE backends show up as unresolved addresses, because SANE unloads its backends before the process exits. Those leaks should be reported with readable symbol names, so they can be recognised and suppressed or fixed.

The test setup sets SANE_CONFIG_DIR to a temporary config directory and then builds CLumivoApp and runs InitInstance with -nologo. SANE loads libsane and the test backend dynamically and dlcloses them during exit. By the time the leak sanitizer reports, the code that made those allocations is no longer mapped, so the stack frames cannot be symbolised. Writing suppressions by address is fragile. I would rather keep the libraries resident. Loading libsane.so.1 and the backend at SANE_BACKEND_DIR/libsane-test.so.1 with RTLD_NOW | RTLD_NODELETE before the app starts means their later dlclose never unmaps them. Each dlopen goes inside QVERIFY so a wrong path fails loudly. The handles are never closed, which is intentional. This relies on a SANE_BACKEND_DIR macro, which the build probably has to define, for example from pkg-config, and the build has to link libdl where that is needed.

Nothing in the test's behaviour changes. What should be pinned down is that both dlopen calls succeed, and that leak reports then name functions inside libsane or the test backend.